Messages from reading EDS files come out wrong when a file name, keyword or field text contains something like %1 or %2. A file called "pump%1%2%3.eds", or a repeated keyword such as "Def%2ault%1", gets those characters replaced by other values from the same message, so the warning names the wrong file or keyword. Every name and text should appear exactly as it is in the file or on disk. This matters because users rely on these messages to find the offending file and line.

The reader builds its warnings and errors from catalog texts by chaining QString::arg one value at a time. That chain covers the Repeated warning (keyword, then the first line's number), NoEntryNumber, SizeOutOfRange, AtLine (file name, line, inner message) and MoreWarnings. Each step in the chain looks for the lowest-numbered placeholder left in the whole string, including whatever the steps before it inserted. So when the file name in AtLine is "pump%1%2%3.eds", the next step fills the line number into the name rather than into the template. A keyword holding %1 in Repeated is overwritten the same way. NotANumber already passes the keyword and excerpt together, after a first step that only inserts the field number, so it is probably not affected. I still want it in the same form as the others.

My fix is to fill each message in a single multi-argument arg call. All values are then placed in one pass over the template, and inserted text is never scanned again. The multi-argument overload only takes strings, so the numbers (field, value, MaxEntryNumber, bytes, MaxBytesPerSlave, p.line, the count of further warnings, first.value()) go through QString::number. That gives the same decimal text the integer overload produced with its default width and base. Arguments still map to placeholders in ascending order, so a translation that reorders %1 and %2 keeps working. Escaping the percent signs in user text would be the other option, but it is fragile and would have to be undone for display.

The same chaining pattern appears elsewhere in the project: the monitor status line, the poll summary, the PDF page footer, the XML parse errors and the EDS import dialog. Those are being moved to the same form so no message keeps the hazard. One case to keep in mind is AtLine wrapping p.what, which was itself filled earlier. Since p.what is now just a value in one pass, any % left in it stays literal.

A test should run the eds command on a file named with %1%2%3 whose keyword "Def%2ault%1" appears twice. It should check that the exit code is Ok and that stderr shows the path and the keyword untouched, with the line numbers where the template puts them.